Only Search on text files that may carry an encoding mark reads just a few bytes to look for the mark before searching, so every such file costs extra small reads. The mark check should come from a larger first read that the search then goes on from, and matches must still be found across or past that first piece.

Today searchFile keeps a stack buffer of kLongestMark bytes and loops on reader.read until that small buffer is full or the reader returns nothing. SniffEncoding then looks at it, and the search goes on from afterMark. For most files this means a tiny read followed by the real ones. I would rather make the first read up to 64 KiB and let the search carry on from it. A thread_local vector avoids a fresh allocation per file. I size it from reader.sizeHint() + 1, probably so a file that fits can be read whole and its end seen, capped at the 64 KiB limit and never below kLongestMark. The loop still stops once kLongestMark bytes are in, but each call asks for the whole remaining buffer.

The code after afterMark still needs a look, to be sure it handles a head far longer than a mark. The test should pin down matches that straddle the 64 KiB boundary or lie wholly past it, with and without a UTF-8 mark, plus near-empty files and a near-miss that must not match.